Every MIDI message plays the instant the program sends it. The program sends from a timer thread whose wake-ups jitter, so notes land unevenly. The program should be able to call midiOutSetDueTime before a short or long message to say when that message is due on the playback clock, as a timeGetTime millisecond plus microseconds. A synthesizer that can schedule should then play the message at that moment rather than on arrival. The usual rules still apply: a handle that is not open is refused, and a bad time is rejected.

Today every entry point takes output_lock, resolves the handle through sink_of, and forwards at once. midiOutShortMsg calls send_short(message), and midiOutLongMsg checks the header and its MHDR_PREPARED flag before calling send_long(bytes, length). Nothing carries a time, so a sink can only play what it gets as it gets it, and the timer thread's jitter goes straight into the music. The MidiSink interface has to take a due time on both sends. That interface uses an optional DuePoint (timeGetTime's ms plus micros), so "none" still means "at once". Every sink and the recording test double need updating to match.

The message calls keep their Win32 signatures, so the time has to arrive by a separate call that applies to the next message. I am making the pending due time thread_local and not storing it on the sink or in a global. The window's thread and the timer's thread can both send. A due time set on the timer's thread must not get attached to some unrelated message from the window's thread. The header comment should say this: a due time belongs to the calling thread, for its next message.

The send takes the pending time through take_due before any check on the handle or header. That way a refused or failed send still uses it up, and it never carries over to the following message. midiOutSetDueTime follows the file's one rule: a handle that is not open gets MMSYSERR_INVALHANDLE and nothing is stored. It then returns MMSYSERR_NOTSUPPORTED when the sink cannot schedule; the header says such a sink would play everything at once anyway. Finally it returns MMSYSERR_INVALPARAM when micros is above 999, because that much belongs in the millisecond. It stays under output_lock like the other calls, so the check on the sink is consistent with a concurrent close.

Tests should cover several things. A note sent from another thread with a due time about 100 ms ahead must produce an active voice no earlier than that. Since the value is thread-local, setting it on one thread and sending from that same thread is exactly the case to exercise. A micros value of 1000 must be refused. A stale handle must be refused by the new call alongside every other call. The recording double should also record the due time for short and long messages, and clear it afterwards.